The headless crawl command builds its end-of-run site report on its own: per-category counts, the list of broken addresses with their referers, and the broken/clean exit decision all live as private helpers inside the command-line tool. The desktop program has the same tree and the same notion of categories, so this logic can drift from what the GUI shows. The summary of a crawled site should be computed once, in shared application code, so the command line's printed report and exit status come from one reusable source that other front ends can use too.

Right now the command-line runner has three local helpers. CountOf looks up the tree root for a category kind, returns its Count() directly unless IsFilterRoot says it is a filter root, in which case it walks every node in app.Map and counts those passing PassesFilter. Report prints the site URI, one formatted line per category from rkAll up to but excluding rkSiteRoot, and then a "Broken addresses" section listing response code, URL, the response text with CR/LF flattened to spaces, and each referer. AnyBroken scans the nodes again for IsBroken to pick kBroken or kClean.

None of this is specific to the terminal; it is a summary of the crawl state that any front end might want. I want to move it into an app-level unit, a summary type produced from the TSiteTree plus a function that renders the text report. Run then computes the summary once, prints it unless Quiet, and uses the same summary's AnyBroken for the exit code. Computing it once also means the broken check no longer needs its own pass over the nodes. I am taking the tree rather than the whole app, so the tree has to give access to the site URI and node list that currently come from app.Map; that probably needs a look at how TSiteTree reaches its map.

I considered just moving Report and friends as-is into the shared code, but keeping printing tied to std::cout would not help a GUI. Separating data (counts, broken entries with referers) from formatting lets the text function stay byte-for-byte compatible with today's output while other callers use the data directly.

Edge cases to keep: filter roots must still be counted by filtering all nodes, not by Count(); the broken header must appear only when at least one broken node exists; newlines in response text must still be flattened. The summary is now computed even in Quiet mode, which is required since the exit code depends on it. Tests should pin the exact report text for a small map with a filter category and a broken node with two referers, the absence of the broken section for a clean site, and that AnyBroken matches.